Three things in granulix's command-line output need fixing or checking. First, when an encoder such as x265 is given options of its own, that library prints its own lines on standard error next to granulix's. Standard error should carry only granulix's own lines, each starting with "granulix: ". Second, `play` should show an edit exactly as `render` writes it, pictures and sound together. Third, the summary for a sheet whose output name contains a newline must stay on one line. The tests should hold granulix to all three.

The video-output test checks that each codec writes five frames with the right codec, but it never looks at standard error beyond showing it when the exit status is non-zero. The h265 case passes only `--codec` and `--preset`. A library like x265 can print banners or notes of its own, and nothing here would catch that. The log callback in the decoding code also kept only lines at error level, so warnings from FFmpeg had nowhere to go except, probably, their default printing. That side is changing to keep warnings in their own buffer, which granulix can report under its own name. The test has to prove the result from the outside.

So in the video test I give the h265 output an extra `--encoder-option x265-params=bframes=2`. This is an encoder parameter that is likely to make x265 say something. For every output I then walk standard error one line at a time and require each line to start with "granulix: ". I check each line rather than checking that the text is empty because granulix may rightly print its own notes. The rule is about who is speaking, not about silence.

The edit test proves that `render` writes the crossfade correctly, but it does not cover `play`. I don't want the test to open a window, so I put a shell script named ffplay in the test directory. It writes its arguments to a file and copies its standard input to stream.nut. I put that directory first on PATH when running `play`. The arguments must end with "-f nut -", which means ffplay reads one NUT stream from standard input. That stream should hold both pictures and sound, not two pipes or two players.

To compare pictures I run the same edit through `render -o -`. I decode the video of stream.nut with ffmpeg as bgr24 rawvideo, using passthrough frame timing so no frames are dropped or duplicated, and I require the bytes to be equal. That probably relies on `render -o -` writing raw bgr24 frames, which I should confirm. For sound I compare the levels of stream.nut with those of edit.mp4 from earlier in the test. The duration may differ by at most 1024/44100 seconds, which allows for the length of one audio frame. Each twentieth-of-a-second level must match within 0.004.

The sheet test ran with `-q` and a plain output name, so it never checked what granulix says. I drop `-q` and name the output "sheet\n.png" with a real newline in it. Standard error should then hold exactly two lines. The first is the warning that `--tile-width 64` would enlarge the 37-pixel-wide frames. The second starts with "granulix: " and then the path in which the newline is written as a backslash followed by n, followed by ": 3 frames of 37x23". Counting exactly two newlines shows that the name did not break the summary in two. The file itself must still be created under its real name, newline included, and the directory listing and the PNG read must use that name.

The test file needs `<filesystem>` so it can mark the fake ffplay executable. The rest uses helpers the tests already have: writeBytes, readBytes, runProgram, soundLevels and the environment argument to runGranulix. The program changes behind these tests belong to other files: routing library warnings, handing the edit to ffplay, and escaping names in summaries. These tests are what pin that behaviour down.